A sweep boot that fails one allocation is judged sound when it ends, leaks nothing and skips one thing. It still passes if the driver overruns a pool block or adds a malformed SMBIOS record. Those boots should count as not sound, and boardinv boot should fail on them too.

SweepEntry marks an entry sound when host::DriverPoolFaults(report) is empty, the boot parked or holds exactly the heap buffer nodes, and exactly one thing was skipped. DriverPoolFaults now also reports damaged pool blocks, which the report carries under pool.damaged_blocks. Malformed records have their own check, DriverRecordFaults, which reads the report's malformed_records. The combined DriverFaults returns both lists, pool faults first. If the sweep kept calling DriverPoolFaults, a boot that adds a record whose formatted area runs past its block would still be called sound.

The fix is to call DriverFaults in SweepEntry instead of also calling DriverRecordFaults there. That keeps the sweep's idea of "sound" identical to what makes boardinv boot exit 1, since RunBoot switches to DriverFaults too. I am leaving the leak and skipped conditions alone and updating the comment to list the two new faults. A test should pin down that a sweep entry with a malformed record, or with damaged guard bytes, reports sound as false.